An anonymous session can be kept alive indefinitely before login. Any event that the pre-login filter lets through currently resets its idle time. A session that never logs in should end a bounded time after it was created, however it talks. Only a successful login should start its idle time.

Right now NoteRequest ignores requests before the login, except that DispatchEvent sets passedBeforeLogin_ when PassesBeforeLogin lets an event run. RunTransportEvent then calls NoteActivity for it. So a client that keeps sending permitted pre-login events, such as login-screen traffic, keeps refreshing lastRequest_. Its anonymous session and its folder never expire. This matters when many addresses flood unauthenticated sessions.

I want to drop passedBeforeLogin_ entirely. In RunTransportEvent I record IsLoggedIn before dispatch, and I note activity only when the event turned a logged-out session into a logged-in one. Before the login, the time therefore runs from the session's creation. DispatchEvent keeps asking the filter exactly once before the login and simply returns on a refusal. The header comment on NoteRequest has to say this. A test should show that a flood of never-logging-in sessions from ten addresses still lets a client from another address log in and open its main screen.